Parsing JSON into a document tree allocates more than it needs to. Every array regrows its element storage while it fills, and every string is built piece by piece, even when it has no escapes. The catalogue refresh runs this parser on every download, so the parser should allocate less and run faster against the other DOM parsers. Results must not change.

Right now scanArray keeps a local Value::Array and calls push_back on it for each element, so every array regrows its storage, and so does each nested array. scanString scans run by run straight into the output string, so a plain string also grows step by step. My plan is a pending_ vector of Values on the parser, shared by all the arrays in a run. Each array notes where its elements start on it (base). At ']' it moves the elements from base to the end into an array of exactly that size, then resizes the stack back to base. This keeps nesting correct, because an inner array takes its elements off the stack before the outer array pushes that inner array as its next element.

For strings, I first look ahead for a run of bytes that kStopTable lets through. If that run ends at a closing quote, I assign it in one go. If not, the existing loop, which becomes scanStringPieces, builds the string into a reused scratch_ buffer, and the result is copied out once. An error partway through an array leaves elements on pending_. So fragmentWithString clears pending_ at the start and at the end of each run, which also frees the Values left on it. Tests should cover nested and empty arrays, arrays that fail partway followed by a parse that succeeds on the same object, and strings with and without escapes, including a string that ends at the end of the input.